Closing the mode-selection window should end the program after the user has answered the single question about unsaved results or a running build. The question must come only once, and the open result viewers must not ask again or hold the program open.

Today the main window's Closed signal goes to QApplication::quit. In current Qt, quit() does more than stop the loop. It probably first sends a close event to every top-level window, and any window may refuse. By the time Closed fires, TMainVisForm has already asked about unsaved results once, with Cancel, Yes and No choices. A viewer holding an unsaved result would then be asked to close again and could ask its own question or refuse, so the user would be asked twice or the program would not end. The tests expect exactly one box per quit attempt while a result is unsaved, and none once it is saved.

I'll connect Closed to a lambda that calls QCoreApplication::exit(0). It leaves the event loop without polling the windows, and a comment will record why. I won't try to teach each viewer to stay quiet during shutdown: the decision is already made in one place. The tests should pin one box per attempt and a still-visible viewer after Cancel.